Installing a downloaded file on Windows can leave debris when something goes wrong. A write that stops short leaves a partial file behind, and so can a failed final move. Such leftovers get in the way of later runs. Each write should either produce the whole file at its place or leave nothing new behind, and it must never replace what is already there.

Today `createNew` opens the file, writes once, and closes the handle. If the write is short or fails, it reports why but leaves the partial file on disk. The runner then calls `moveNoReplace` itself and tidies up with `removeOwnRecord`. I want that sequence in one place, `writeNew`, so the runner can make a single call on every platform. Linux can write under no name with O_TMPFILE. Windows has nothing like that here, so this side writes under the program's own `part` name beside the target and moves it into place without replacing anything.

`createNew` should delete only a file it made itself. It probably returns early when `CreateFileW` fails, so a file already at that path is left alone, but I want to check that. In `writeNew`, any outcome of the move other than kDone deletes `part`, and that includes kTaken. kTaken is still passed back so the runner can word the message.

Tests should cover three cases. A short write leaves nothing at `part`. When something already lies at `to`, it is kept unchanged and `part` is gone. A file that was already at `part` before the call survives a failed create.